The source is wrapped at a narrower column than the project now wants, so long initializers and calls break early into ragged extra lines. Reflow the code under the wider line limit the project is adopting, so the layout matches what the formatter produces everywhere. There should be no change in behaviour, only consistent, less fragmented formatting.

This file holds the default table kDefaults and denseFixes, and both wrap earlier than the wider limit allows. kDefaults is spread over three lines with aligned columns, though all ten strings fit on two lines. The push_back in denseFixes breaks after cosine, even though the first radians(...) argument still fits on that line. Other files across the project are being reflowed the same way: initializer lists are rejoined, string concatenations are repacked, and short one-line functions are collapsed. So the cause is the formatter configuration, probably a raised column limit, and not anything in this file.

I'm not hand-tuning these breaks. I'll rerun the formatter with the new settings and accept its output, so future runs stay stable and produce no churn. Nothing semantic changes. The ten default strings stay in the same order and keep the same values, and the fields of the DenseFix initializer keep their order. The existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.